Both engines, the zip writer and the unzip reader, read their leading command-line options with their own long hand-written chain of string comparisons. Each chain repeats the same work: fetching an option's value, rejecting unknown options, and refusing a vector that names two different operations. This duplication is hard to extend and lets the engines drift apart in how they reject bad input. Both engines should describe their options declaratively and read them through one shared, tested routine, with their behaviour kept the same.

Today the reader's `applyOption` is a chain of `if`/`else if` that sets a field for each option. It counts the operation options `-v`, `-t` and `-z` through `++operations`. The writer's `parseOptions` is longer still. It has a local `value` lambda for options like `-b`, `-n`, `-Y` and `-s`, plus several `saw*` booleans. Each engine keeps its own rules about what counts as unknown or conflicting. What they share is the walk over `nextOption`, the lookup of the element, fetching a value with `args.value`, and the conflict check. That shared part belongs beside `ArgumentVector` in a header, as a table of element, apply function, whether it takes a value, and an operation number.

I want the table typed on the engine's Options struct, with plain function pointers, so that small templates like `switchOn<&Options::freshen>` cover the many bool switches. The alternative is a per-engine switch statement, but that keeps the duplication. I give operations a number rather than a flag so that two spellings of one operation can repeat freely, while a second, different operation fails. That is looser than plain counting, which would reject `-t -t`. I need to check that this relaxation is acceptable for the reader. Options that don't fit a fixed element, such as the writer's `-0`…`-9` levels, go through an optional `other` callback.

The test should cover every path through the shared routine. That includes a bool switch, a value option, a repeated operation and an alias of it, a second conflicting operation, an unknown option, and a value option with nothing after it. It should also check that reading stops at the archive path, so `next` then yields `a.zip`, and that the value option stores its folder.